An opened message box or save chooser currently hands its answer to the caller from inside its own handling of the click or key that closed it. When that answer starts long work that lets the event loop run, such as a run waiting in a nested loop, the dialog can be deleted while its key handler is still on the stack. If the answer opens the next box, the chooser still appears to be around. Answers should come only after the closing input has been fully handled and the dialog is already gone. Each dialog should answer at most once, and no answer should be delivered after the dialog's window is deleted.

Right now OpenMessage creates a QMessageBox with WA_DeleteOnClose and connects finished to a lambda that calls answered(answerOf(request, button)) directly. OpenSaveFile does the same with its QFileDialog: inside the finished handler it reads selectedFiles and selectedNameFilter and calls chosen right away. finished is emitted while the dialog is still handling the click or the Return key that closed it. So the caller's code runs on top of the dialog's own handler. If that code spins a QEventLoop, deferred deletion can run and destroy the dialog under the key handler that is still unwinding. If the code opens the next box, it runs while the old one still exists, which is probably why SingleBox should count as open until the answer is handed on.

The fix is to defer the answer instead of calling it. I'll add a small template, answerAfterClose, that takes the handler out with std::exchange and queues a call with Qt::QueuedConnection. The queued call first deletes the dialog through a QPointer and then runs the handler. Taking the handler at the first close means that a dialog closed twice before its queued answer runs still answers only once, because the second call finds the handler empty and returns. I'll use the dialog's parentWidget as the context object for the queued call, or the application instance when there is no parent. If the main window is deleted before the queued call runs, Qt drops the call, and with it the answer, which would otherwise reach that window's pages. Deleting the dialog explicitly also gives the caller a clean state: the chooser is gone before its answer arrives.

I could instead lean on WA_DeleteOnClose alone and just post the handler call. But then nothing guarantees the dialog is gone first, and the file dialog case has to read selectedFiles before deletion anyway. So I'll compute the answer eagerly in the finished slot, moving that computation into a chosenFile helper, and defer only the delivery and the delete. Deleting through a QPointer stays harmless if something else already removed the dialog. The captured handlers become move-captured with mutable lambdas so that std::exchange can empty them.

Other places need updating too. The Dialogs interface comment should promise that the answer never runs inside the box's own handling of the click or key that closed it. The header note on box ownership should state the new delete-then-answer order and that the answer is dropped when the window goes first. SingleBox's comment should say it stays open until its answer has been handed on. Whether SingleBox's own bookkeeping still lines up with the later answer needs a look.

Tests should press Return in an opened QMessageBox and in a QFileDialog's fileNameEdit, with a flag set only while the key is being handled. They should check that each handler runs once, with the flag clear and the QPointer to the dialog already null. The handler should also run a short nested QEventLoop without anything breaking. Further cases should cover boxes closed one after another answering in closing order, a box closed twice answering once, and a box whose owner window is deleted first answering nothing.